Printing the ticket-recovery grid only works from inside the fmQS412 window. It reads the grid, the period dates and the store straight off that form's widgets, takes the report title from a "Tag" property stashed on the print button, and disables the form itself. It cannot run anywhere the window does not exist, such as a test or another front end. The print should instead work from plain values: the period and store as the user typed them, plus the grid and the caption of the analysis that last filled it. The printed output must stay the same.

Today cmdPrintFG_Click takes an fmQS412 and pulls everything from it. The grid comes from form.fgCU->grid(). The header comes from PrintFGTag(form), which reads a "Tag" property on cmdPrintFG. The date line uses txtCUDateB/txtCUDateE text, the store line uses txtUStoreID2, and form.setEnabled(false) is called inside the PeriodReport::Run body. So the routine works only with a live window. The button's Tag is a hidden channel: the analyses and the bill lists write their button caption there so this print can title itself.

I'll give the routine the same shape the bill lists, the analyses and the ticket record query are taking. It gets a const criteria value holding the typed texts and a mutable context holding fgCU and fgCUCaption. The bill lists and the analyses now write ctx.fgCUCaption from FindReportButton(...)->caption, so reading ctx.fgCUCaption here replaces the Tag. PrintFGTag/SetPrintFGTag go away with that. I could keep a form-based overload that forwards, but that leaves the widget dependency in place, so I won't. The fmQS412 and QLineEdit includes drop in favour of the buttons header. r.vsp() is now bound as PrintDocument rather than PrintControl, which probably matches what vsp() returns now. That still needs a look, along with PeriodReport::Run taking (c, ctx, label, fn).

The form.setEnabled(false) call leaves this routine. Whoever owns the window probably has to disable it around the call now, and I need to check that this happens so a double click during a long print stays blocked. The rest stays put: the fallback header 票券回收統計表 when the caption is empty, the dates printed verbatim, the store line skipped when the trimmed store is empty, and hidden columns excluded. One snag is that the column loop's `int c` shadows the criteria parameter. It only does so inside the loop, and the later `c.txtCUDateB` uses sit outside it, so it compiles correctly. A rename would still avoid confusion.

A test can now build criteria and a context with no window. It should pin down that hidden columns are skipped, that an empty caption yields the default header while a set one is used verbatim, that the date line echoes the typed text, and that a whitespace-only store omits the 回收分店 line.